When a run starts, its journal entry records the limits, keep-measuring setting, results file and run number. It does not record what the figures depend on: the planned measuring time, and for each of the three cells its chemical, FID factor, molar mass and contact time. These are often edited after the file is chosen. Without them, the journal cannot explain later how a run's figures were counted and weighed.

Today btnStartClick writes one start line into the journal. It is built with a chain of arg calls and ends with the file name (or "(none)") and d_.records.fileRun(). Nothing about the cells goes in. The values the evaluation relies on are in run.parameters: plannedMinutes, and through cell(k) each cell's chemical, fidFactor, optional molarMass and contactMinutes. These are the values as the run starts, which is what matters, because the operator can change the measuring time, contacts or chemical after picking the file.

I'll add a small helper in the anonymous namespace that builds a semicolon-separated suffix and append it to the existing message. Adding more arg placeholders to the long chain would be harder to read. The helper loops over cells 1 to 3. When molarMass is empty, it writes "isobutane equivalent" instead of a number. A contact such as -1 is printed as it is. A test should check that the journal line carries edited values, for example 20 minutes, a contact of 2,5 and Toluol at 92,14 g/mol, not the values from when the file was chosen.